A program that owns a text box cannot learn that a mouse button was pressed on it before the box moves its cursor or changes its selection. That moment is needed for one-line and multi-line boxes alike, so callers can act before the text cursor changes.

Today LineTextBox and MultiLineTextBox report focus gained and lost through TextBoxHooks, and LineTextBox reports a double click. A double click is only passed on after QLineEdit has handled it. Nothing reports a plain press. The input gate now works out whether a press on a text box or a grid may edit text, so the owning code probably wants its own signal at that moment, ahead of Qt's cursor placement. I am adding a press hook to TextBoxHooks and overriding mousePressEvent in both classes. Each override calls the hook first and then the base QLineEdit or QPlainTextEdit handler. This order is the reverse of mouseDoubleClickEvent, because the hook must run while the cursor is still where it was.

The hook is optional, so it is checked before the call, as the other hooks are. The header gets the two override declarations and a comment on the field. A test should pin down that the hook fires on a press, before the cursor moves, in both box kinds. It should also check that normal cursor placement still happens when no hook is set.